CameraInput still reports failures the old way. `open` hands back a null pointer and writes the message into a string passed in by the caller, and `save` returns a string that is empty on success. The rest of the tool and the I/O layer are moving to one result type that holds either a value or an error message. The camera should report failures the same way, so callers handle every failure alike and cannot misread an empty string or a null pointer.

Right now `CameraInput::open` takes a `std::string* error`. It stores whatever `LiveCapture::start` returns there and returns nullptr if that string is non-empty. `save` writes each delivered frame to the file and returns either "" or "path: cannot be written". The capture's `start` now seems to return `tizo::Result<void>`, judging by how I mean to consume it, so the plain-string check here no longer fits. I'll make `open` return `tizo::Result<std::unique_ptr<CameraInput>>` and drop the out-parameter. A failed start passes `started.error` through unchanged, so the message still names the device in the same way. `save` will return `tizo::Result<void>`, built from the same `out ?` test on the stream after close, with the same message text. One alternative is to keep the signatures and wrap them at each call site, but that leaves two conventions side by side, and the header comments would still describe the string protocol.

Several other places have to change along with this. The header declarations and their comments need updating, and so does the stub in the build without video I/O, which always fails. `run_run` has to check `ok()` and move the pointer out of `value`. The saving call site probably needs a look too. A test should check two things: opening a bad device gives a failure whose text names the device, and saving to a path that cannot be written gives "path: cannot be written".